Large databases use blocks in the record arena that are at least huge-page size. Today every block, large ones included, comes from the heap and goes back to it. The wiping of released room then depends on the heap, which only does this in the desktop program. Huge-page-sized blocks should be mapped separately and wiped again when they are returned. They should behave exactly like heap blocks.

The block arena takes every block from the heap now. Blocks of at least kHugePage are aligned to that size and asked for as transparent huge pages. Release returns them all to the heap. Wiping the room is left to the objects' owners, and then to the heap where it wipes released blocks. I want blocks of kHugePage or more to be mapped on their own. Such a mapping does not go through the heap, so no heap will wipe it. Release therefore has to wipe it itself and then unmap it.

I only need to wipe what was actually used, not the whole mapping. So TBlock records Used and whether it is Mapped. Used can be set when a newer block replaces the block as the current one, or at release for the last block. NewBlock and Release then branch on Mapped.

The test opens enough records (16000) that Taken reaches at least twice kHugePage. It then checks that records in those blocks still behave alike. Freeing a record must zero its values. An edit that grows a field must read back intact without disturbing other records. Closing must leave RecordBlocks null.